Marks (the "*" label controls the add-in places on bookmarked cells) are currently assigned to a cell by comparing their pixel position with cell corners. A hidden row or column starts at the same point as the next one, so position alone cannot tell them apart. Today this only works for a mark that sits exactly on a bookmark's cell, and every lookup depends on the add-in's bookmark list. Marks should be reported at the cell the host itself anchors them to, with "moved off its corner" decided from that anchor. The listing, the grid and the captured state should all agree on this.

Today `FindMarks` takes a list of `CellAnchor`s built by `BookmarkCells` from the last add-in's bookmarks. For each sheet it computes the corner of every bookmarked cell from `RangeRef(...)->Left()` and `Top()`. It then looks for a label whose left and top match a corner within `kCornerTolerance`. If one matches, the mark takes that bookmark's row and column. If none does, `LineAt` binary-searches up to `kMaxColumns` and `kMaxRows` for the last line whose start is at or before the label's position, and `offCorner` is set when the label is more than the tolerance away from that line's start.

The trouble is that geometry is ambiguous. A hidden row or column has zero extent, so it starts at the same point as the next one. `LineAt` always picks the last such line, which is the visible one after the hidden one. The bookmark matching exists only to patch that case, so the answer depends on the add-in's bookmark state rather than on the workbook. A mark with no matching bookmark, such as a stale one or one created before the bookmark list was rebuilt, can be assigned the wrong cell. It also costs a lot of host range lookups per mark.

The host object already records which cell an OLE object is anchored to, plus its offset from that cell's corner. `sim::OleObjectInfo` carries `anchorRow`, `anchorColumn`, `rowOffset` and `columnOffset`. So I can read the anchor directly: row and column come from the anchor, and `offCorner` is true when either offset exceeds `kCornerTolerance`. I considered keeping the position search and adding hidden-line tie-breaking. That would still be guessing at something the host states outright, so I'll drop it.

With this, `CellAnchor`, `BookmarkCells`, `LineAt` and the `kMaxColumns`/`kMaxRows` constants have no users. The `<cmath>` and `<optional>` includes go too; `<cmath>` because `fabs` is no longer needed. Both `FindMarks` overloads lose the anchors parameter, and the header comment should now say the mark sits at the host's anchor cell. The callers `PrintMarks`, the grid printer's `PrintGrid` and `CaptureState` then call `FindMarks` without consulting `LastAddin()`. I still need to check for other callers of `BookmarkCells` before deleting it. `kCornerTolerance` stays, now with a comment.

On edge cases, the offsets are compared with a strict `>`, so an offset equal to the tolerance still counts as on the corner. That matches the old comparison. Only positive overshoot is tested, so a negative offset would read as on the corner. I should probably confirm the host never reports one. A mark dragged partway into a neighbouring cell keeps whatever anchor the host reports, and that is the behaviour we want. The text format from `MarkView::Text` and the address building are unchanged.

Tests should pin down four cases. A mark on a cell in a hidden row or column reports that hidden cell, not the next visible one, even with no bookmark pointing at it. A mark nudged off its corner reports its anchor cell with the "(moved off its corner)" suffix. An exactly placed mark has no suffix. Ordering across workbooks and sheets stays as before, with chart sheets skipped and only "Forms.Label.1" captions of "*" counted.